The dynamics channel spends too much CPU per sample. The detector's peak delay, the look-ahead and dry delays, the gain conversion and the saturator's soft clipping all run inside one per-sample loop, and the juce delay lines and oversampler carry interpolation and generality the channel never uses. Every delay here is a whole number of samples. I want the channel cheaper to run, at the default 512-sample host block and at small blocks such as 64, with identical output: the same latency and delay timing, and silence rather than a phantom full-scale peak right after preparation.

Today runCompressor does everything in one loop per sample. It holds the peak, pushes it into peakDelay (a juce linear-interpolating DelayLine) and pops it at attackDelaySamples. It then tracks the level and gate, computes the three knee segments, pushes the wet sample through lookaheadDelay, and multiplies by gainFromDb. shapeSaturatorSamples is built the same way: a recursive envelope and hold, then gainFromDb and tanhApprox for each sample. The dry paths go through delayInPlace, which pushes and pops one sample at a time. saturatorDryDelay is a Thiran delay, even though oversamplingLatency is used as a whole-sample value. Only the trackers actually have to run sample by sample. The rest is independent per sample and could be done over the whole piece.

My plan is to split each stage into passes. First, holdPeaks writes the held peak into peakLevelsDb. I copy that into delayedPeakLevelsDb and run peakDelay over the block. Then trackGainReduction does only the recursive part and writes −(gate + reduction) in dB into compressorGains. LevelConversion::gainsFromDb turns those into linear gains in one pass. The wet signal goes through lookaheadDelay as a block and multiplyInPlace applies the gains. The saturator becomes a level conversion pass, trackSaturatorDrive, a dB-to-gain pass, and clipSoftly. convertToLevelsDb moves to LevelConversion::levelsDbFromSamples, and the header comment keeps its meaning, including the rule that NaN samples give NaN levels. I don't want to fuse everything into one loop with inlined math. Separate passes keep the transcendental work in tight loops that vectorise, and the recursive state stays readable.

The delays become IntegerDelay, and the oversampler becomes HalfBandOversampler with prepare, processUp and processDown into a preallocated oversampledSamples array. wholeSamples floors the float settings, which are always whole numbers, so the delay values don't change. With an integer delay a setting of 0 passes the input straight through. That is the behaviour the dry paths rely on. When the saturator is disabled I only write into the dry delay to keep it fed. That saves the copy into detectorBuffer and the unused read.

One detail matters for correctness. peakDelay carries dB, so after prepare it has to read silenceDb, not 0 dB. fillPeakDelayWithSilence primed the line by pushing and popping through the whole capacity. I replace it with peakDelay.fill(silenceDb) straight after prepare. The ordering is subtle because peakDelay's output is read in the loop that comes after it. The delayed peaks are computed from this block's held peaks before trackGainReduction runs, which matches the old push-then-pop order: with a delay of 0 you read the current peak. holdPeaks only needs levels and peakDb, so it can safely run ahead. The working arrays are sized in prepare from maxBlockSize, and oversampledCapacity covers the saturator drives, so nothing allocates on the audio thread.

The header needs the new members, IntegerDelay, HalfBandOversampler, and the vectors. prepare and prepareOversampling now only call oversampler.prepare when oversamplingOrder > 0. updateLatency still relies on getLatencyInSamples. I should check that HalfBandOversampler reports the same whole-sample latency the old FIR stage did, because the processor's dryDelay and alignmentDelay are built from channelLatencySamples. The processor side moves to multichannel integer delays as well, and the benchmark adds a 64-sample block case.

Tests should pin down a few things. Output should be sample-identical, or within tanh and exp approximation tolerance, against the previous behaviour for attack delay, look-ahead and saturator on and off. There should be no gain reduction in the first attackDelaySamples after prepare on quiet input. A delay of 0 should pass input through unchanged. The reported latency should match the actual alignment of dry and wet paths. NaN input should still take the falling branch in holdPeaks.